When the display is scaled (a DPI above 96), the browse form does not align to its control correctly. Auto-align puts it in the wrong spot, and the work area it clamps to can belong to the wrong monitor. This happens because the anchor is not converted into the screen's real pixels the way the toolkit counts them on that monitor. Wanted: at any scale, the form's top-right corner lands exactly at the anchor, and it stays on the control's own monitor.

Today both AlignArea and AutoAlign get the anchor from Place().ToScreen(Anchor()). Anchor() is a point on the control's monitor in the toolkit's logical coordinates. Under Qt's high-DPI handling, each screen's logical geometry starts at its native top-left corner, and the offset within the screen is divided by devicePixelRatio. So the correct device pixel is (a − origin) × ratio + origin, using the origin and ratio of the screen that actually contains the anchor. Place() belongs to the dialog, and the dialog may sit on a different monitor than the control, so its conversion can use the wrong screen's factors. I'll add AnchorOnScreen: it finds the screen with QGuiApplication::screenAt(a) and applies that screen's origin and ratio. If no screen contains the point, it falls back to Place().ToScreen. Both callers will use this one helper so they stay consistent. AlignArea still takes the pixel just left of the anchor, so the anchor sitting exactly on a monitor boundary keeps resolving to the control's monitor.

The X11 tests have to work in device pixels at several scales. The monitor rects need scaling by the DPI taken from the environment. The settle check should wait until the widget's logical geometry matches the server's client rect, converted back through its own screen, rather than relying on atRest. The expected anchor and the row bottom should be converted with FramePlace, the same way the form converts its own. The test should pin down that the form's right edge equals the anchor and its top equals the row bottom at each DPI.